Every caller of the standby sync core has to hand in its own reader for the host's task history, even though that reader always asks the same agent the same thing. This duplicates logic and lets the history come from a different agent. The sync should read the history itself.

Right now SyncStandby builds a HistoryFn lambda that runs hostTasksCommand(g.vmid, st ? st->synced_at : 0) through agent->shell and parses the output with parseHostTasks. It returns none when the shell call fails. That lambda goes into syncStandbyWith only to be passed on to judgeTrust. The reader depends only on the agent, the vmid and the status entry, and syncStandbyWith already has all three. So I'll build the lambda inside syncStandbyWith, just before the trust check. It will use the agent it was given and v. I'll then drop the HistoryFn parameter and its alias from the header, and update the comment.

Inside the function I plan to read st->synced_at directly instead of keeping the null fallback. That needs a check that st is always non-null by the time the trust check runs. If it isn't, I keep the fallback to 0. Any other callers of syncStandbyWith, probably tests with a fake history, must drop that argument. They would then feed the history through the fake agent's shell answer instead. A test should confirm that the trust check sees tasks returned by the given agent's shell. It should also confirm that a failing shell call still reaches judgeTrust as an unreadable history.